Recovery in the journaled file gets one case wrong. A journal can survive its commit: the emptying of the journal may not reach the disk, or the file's sync may fail after every write has landed. Opening the file then finds a valid journal beside a file that already holds the whole commit, and rolls that commit back. A reader may already have seen the committed state, so the rollback can contradict it. A complete commit must be kept, and a partial one undone. Commits that change nothing should cost no syncs, and no journal should remain after a clean close.

Today a journal starts with a header: the "TLVX-JOURNAL-1" magic, the original size, a record count and a CRC of those header bytes. Each record that follows holds a position, a length, the original bytes and a CRC. That is enough to undo a commit, but nothing in it says what the file looks like once the commit is done. So on open, any valid journal probably means "restore the original bytes". That is correct when the commit was cut short. It is wrong when the commit finished and only the journal's emptying, or the file's sync report, was lost.

The fix is for the journal to describe the finished state too. I'll add a second format version. Its header also carries the final size and a count of checks. Each check gives a position, a length and a hash of the final bytes in that range. On recovery, if the size and every checked range match, the commit is whole and the journal is dropped; otherwise the original bytes go back. Copying the final bytes into the journal would double its size for no gain, since a hash can answer "is it all there". A 32-bit CRC is thin against torn writes, so I'll use a 64-bit FNV-1a over little-endian words. The CRCs of records and checks will be seeded from the header's CRC, so that bytes left over from an older, longer journal cannot pass for part of this one. Version 1 journals must still be read and rolled back as before.

The same work lets me cut syncs. If nothing is pending, or the written bytes equal what the file already holds, there is nothing to commit. In that case Sync should not sync and should not create a journal, which means pending writes must be compared against the current content. Within a session, the journal's directory entry needs syncing only on the first commit. After each commit the journal is emptied rather than removed, and it is removed on close. Once a commit fails, Sync must keep failing rather than retry over a half-changed file.

For edge cases, a check has to catch a single wrong byte anywhere in a committed range, including one flipped after the fact. Size changes have to count as well, which is why the final size goes in the header. The comparison must stop at the original length when the commit grows the file.

Other places feel this. In the store's crash test, a reader that misses a leftover journal while waiting for the share lock must still end at before or after, with the journal gone. The counter-install expectation also shifts: an interrupted install now always reads as no database, so a complete one is never seen after a crash.

The tests should pin down three things. The first is the sync counts: zero with nothing to commit, zero for an identical write and no journal created, three for the first real commit (journal, directory entry, file), and five in total after the second. They should also check that the journal is empty but present while the file is open, absent after close, and that both writes are in the file. The second test makes the file's sync fail and checks that the retry also throws. It then confirms that a non-empty journal sits beside a file equal to the after state, that recovery keeps it, and that flipping one committed byte makes recovery restore the before state, with the journal gone in both cases.